When a USB drive, not an SD card, is tested, the speed summary still talks about the card. It says the figures were measured "at the start of the card". It also shows a note blaming a USB reader for slow random speeds, even though a USB drive has no reader in front of it. That wording is wrong and misleading. USB drives should get drive wording and no reader note. SD cards in a USB reader should keep the note.

Today SpeedSummaryModel::looks sets usbNote whenever the zone has a randomReadIOPS and the input has a usbLink. That condition cannot tell an SD card in a USB reader from a USB flash drive, since both arrive over USB. The input already carries isSDCard, so I add that to the condition rather than invent a separate drive flag. measuredText is hard-coded to "the card" and "the card’s pauses". I choose between two whole translated sentences on isSDCard instead of splicing in a word, so translators get full sentences. The same idea is being applied elsewhere: the report card drops "no UHS" for drives, and the X-ray wording, progress titles and declared grid now take an isUSBDrive flag.

The test for the USB drive case now expects an empty usbNote and the drive wording of measuredText, over 64 MB. The reader-note behaviour moves to a separate SD card built with sdCard and a usbLink of 480'000'000. It should show the note when randomReadIOPS is 900 and drop it once the value is reset. The gallery's usb-drive state should now expect usbNote to be hidden.